The find window is an empty form today. It has no tabs, no controls and no way to search the contacts book. It should offer three tabs. The first is 一般查询, which holds its controls but has no search behind it yet. The second is 自定义查询, a prefix search over one of four number columns, starting on QQ, with results in find3. The third is SQL语言查询, which runs a statement the user types, with results in find4. The window opens on the statement tab, and at first both result grids list every contact. Searches here must never move the contacts that the other windows show.

Right now the header declares Tmain_find as a Form that has only a constructor, plus the global main_find. Nothing in the window can be built, reached by tests or clicked. The tests I want drive it through its members. They set suiComboBox1 and suiEdit6 and click suiButton2 for a range search, and they fill suiMemo1 and click suiButton3 for a typed statement. They also check PageControl1's current page and tab texts, DBGrid1's empty model, and the edits' maxLength. So the widgets have to be public members, declared ahead with forward declarations and not full includes, so the header stays light.

I name the members after the form's controls: suiForm1, PageControl1, TabSheet1/3/4, group boxes, labels, Panel1, the radio buttons, and three DBGrids. Keeping those names lets the form's layout and the tests line up directly. The 一般查询 controls are declared but get no handler, because that tab has no action. Only suiButton2Click and suiButton3Click are declared. The results go to main's find3 and find4 queries and never to the query that backs the other windows. I note that in the class comment.

Tests should pin down these points. The window starts on TabSheet4. find3 and find4 each hold all five rows at first, and find1 stays inactive. Range searches match a typed prefix in text order, so for QQ "138" the results are 张一, 张二 and 赵五. Rows whose column is NULL drop out. The statement tab runs what is typed. Alongside this I raise the connection's page cache for range searches, and I make field and parameter name lookup compare without case and without copying the names.